The configuration-file test source is not formatted to the project's style. One include and one using-declaration are out of alphabetical order, and the two expected-prompt constants run past the line-length limit. I want the file brought into line so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Today the include of "tests/editor/recording_prompter.h" comes before "temp_folder.h", although it sorts after it. The using-declaration for zq::editor::testing::RecordingPrompter sits among the zq::testing ones instead of next to the other zq::editor names. The kOpenFailed and kSaveFailed initializers are each written on one long line. These are the things a clang-format run with include sorting and a column limit would flag. The exact limit lives in the project's format config, which I should check rather than guess.

The fix is purely mechanical. I move the include below temp_folder.h, move the using-declaration up after SettingCombo, and wrap each Shown initializer after its third argument so MessageIcon::Warning lines up under the first argument. Reordering includes could in principle change behaviour if a header depends on what was included before it. Both headers should be self-contained, so a rebuild is enough to confirm that. No test logic changes, and the existing ConfigurationFileTest cases should pass unchanged. Running the formatter in check mode over the file pins the result.